Opening 预览匹配 on a year's orders makes the application hang. The whole preview is worked out on the main thread before the window even appears, and after that every keystroke in the filter or every checkbox toggle refilters and refills a table widget of about 100,000 lines on the same thread. The window should open at once and show progress while the preview is computed. Filtering and sorting should stay responsive. Export should still write exactly the lines shown. Closing the window should give the memory those lines took back to the system.

Today the main window opens the shipping journal, calls previewMatches and previewTable synchronously, and passes the finished lines to PreviewWindow. The constructor then calls showFiltered. That function walks every line, checks the risky column and searches every cell for the GBK text, copies the matches into m_shown, and refills a QTableWidget through fillTable. This runs on every textChanged and every toggle. On a year's lists the computation takes seconds, and sorting or filtering the result takes a good part of a second, all of it on the GUI thread. A QTableWidget holding that many items is also heavy to fill and lay out.

The window has to own the work. It will take the two order lists as shared_ptr<const OrderList> plus the journal path, and compute the preview on a std::jthread. The thread reports progress through a shared struct of atomic done and total counters, which a 100 ms QTimer reads. The previewMatches progress callback returns whether to go on, so a stop request from the destructor cuts the build short. The journal is opened on the worker too, so the main window no longer includes match_preview.h. When the lines are ready they go back to the GUI thread through a queued invokeMethod. The destructor requests stop and joins before anything else is torn down. Because the queued call captures `this`, joining first matters. Probably the event loop may still hold a queued showLines after the join. I need to check that the dialog's deletion drops events queued to it before they run.

For the table I'll replace the widget with a QTableView over the LineTableModel, which holds the shared lines and an index order. Rows get a fixed height so layout stays cheap, and widths come from the view's own sampling. Filtering and sorting go through lineOrder on a LatestWork runner, so a newer request supersedes an older one. I could keep sorting inside the model the way a QSortFilterProxyModel would, but that would put the expensive comparison back on the GUI thread. Instead the model emits sortRequested and I turn it into a request. Clearing the sort indicator, as the third state, means the preview's own order.

Ordering is the delicate part. Each request bumps m_generation, and a result is applied only if its generation is still current. A filter typed or a sort chosen before the lines exist is just recorded, and showLines reissues it. Typing is debounced by a 150 ms single-shot timer. isSettled combines three things: the lines are present, the typing timer is idle, and the shown generation equals the last one asked for. The settled signal fires when that becomes true, so tests can wait on it. The risky filter now checks the line's size before reading kPreviewRiskColumn.

Exports now read m_model->shownLines(), and an empty set is used before the lines exist. After the lines and model are cleared, the destructor calls malloc_trim(0), because hundreds of thousands of small strings otherwise leave freed pages held by the process.

The test should wait on isSettled before reading cells through the model. It should sort column 0 descending and check that 1003 comes first and that 1001's two lines keep their relative order. Clearing the indicator should restore the original order. The risky filter should leave two rows. Typing "yt2" should leave the window unsettled at first and then settle on one row, matching regardless of letter case. The status should read "共 4 条，显示 1 条". Export should still work after all of this.